The same proleptic-Gregorian day-count arithmetic (civil date to days since 1970-01-01 and back) is copied verbatim into at least three places: the locale/time formatting code, the spreadsheet-style date serial code, and the simulated platform. Any fix or audit has to be repeated in each copy, and they could drift apart. Consolidate the calendar math into one shared implementation, used everywhere, with identical results.

In this file, UnixDaysFromCivil and CivilFromUnixDays each carry their own copy of the 400-year era algorithm. CivilFromUnixDays also computes the weekday inline as ((z % 7) + 11) % 7, relying on 1970-01-01 being a Thursday. The date-serial code holds near-identical copies of DaysFromCivil and CivilFromDays, and the sim platform code holds a copy of CivilFromDays. Nothing is wrong with the math. The problem is the duplication.

I'm moving the arithmetic into a shared common/civil_date.h that exposes DaysFromCivil, CivilFromDays returning a CivilDay of year, month and day, and DayOfWeekFromDays. I keep the local wrappers, UnixDaysFromCivil here, the sim's out-parameter CivilFromDays, and a renamed CivilFromDaysCount in the serial code. That keeps call sites in each file unchanged, apart from the one renamed call in the serial code, and keeps the diff small. In the serial code the rename avoids a clash between its local CivilFromDays, which returns CivilDate, and vx::CivilFromDays. The sim wrapper calls vx::CivilFromDays explicitly for the same reason. The shared weekday helper has to reproduce the Sunday-based numbering of the old expression exactly, including for negative day counts, where C++ % yields negative remainders and the +11 offset compensates.

Tests should pin round-trips at boundaries: 1970-01-01 (day 0, Thursday), the day before it, leap days such as 2000-02-29, century non-leap years like 1900, negative-era dates, and the extremes of the serial range. They should also check the weekday output for negative z against the old formula. While I'm consolidating, the sim registry header's duplicate value-type enum can also be replaced with using-declarations of the platform's constants.